Clients of the scale stream only listen, but what they send is still handled by the WebSocket library, on its terms. How large an incoming message may grow, how a client that breaks the protocol (sending an unmasked frame, for example) is treated, and how pings and closes from the client are answered are all outside our control and outside our limits. The stream should handle client frames itself, as RFC 6455 asks of a server. Anything that breaks the protocol should end the connection with status 1002, and a message over 4 KiB with 1009.

Today TFluxoBalancas owns a QWebSocketServer. Recebe hands it the raw QTcpSocket, whose request head is still unread, and keeps the socket in FEmAcordo until the handshake ends. NovosClientes then picks up the resulting QWebSocket objects. FClientes is keyed by QWebSocket, and each entry keeps a QPointer to the underlying connection, which ConexaoDe recovers so that Envia can measure unsent bytes against the queue limit. Everything the client sends is parsed by the library. Our code only ignores the messages, so the sizes and protocol checks applied to incoming frames are the library's, not ours. Probably the library also buffers a message in progress up to its own ceiling, which sits far above anything a listener needs to send.

I want to drop the QWebSocket layer entirely and key FClientes by QTcpSocket. Each client gets a frame reader, TLeitorQuadrosCliente, which sits in TClienteFluxo next to UltimoPong. Le reads what arrived and feeds the reader, then acts on the result. A ping gets a pong through Envia, so the queue limit still covers pongs. A pong updates UltimoPong. A close is answered and the connection ends. A data message is discarded. On a protocol error or an oversized message, Encerra writes a close frame carrying 1002 or 1009 and ends the connection. Derruba is for clients dropped for a full queue or a missed ping, and Esquece removes the entry. The alternative would be to keep QWebSocket and tune its limits, for example capping its maximum incoming message size. That leaves the mask check and the close codes with the library, and it keeps the awkward two-object bookkeeping (FEmAcordo, ConexaoDe) that exists only because the library hides the socket. Owning the frames removes both.

Since the library no longer answers the handshake, Recebe has to write the 101 response itself, computing the accept key from the request head. The header comment should now say that the answerer has already accepted the request. Edge cases to cover: a frame split across reads, several frames arriving in one read, control frames interleaved inside a fragmented message, control frames over 125 bytes or fragmented, nonzero reserved bits, unknown opcodes, and a close arriving after we have already sent one. Once a connection is being closed it must not be written to again. The heartbeat in Bate must keep working against raw sockets.

Tests should check each of these. The snapshot comes first, then published messages. A client ping gets a pong, and a client close gets a close back followed by disconnection. An unmasked frame yields 1002. A 4 KiB message is accepted and silently dropped, while one byte more yields 1009. A fragmented message whose total passes 4 KiB is caught too. A client that stops reading is still dropped when its queue overflows.